Every window class in the Win32 front end is registered by its own copy of the same WNDCLASSEXW setup: main window, results window, and the small modal prompts. This duplication should go, so that the classes share one registration and cannot drift apart.

MainWindow::Register fills a WNDCLASSEXW by hand: the procedure, the instance, the app icon for both hIcon and hIconSm, the arrow cursor, the button-face brush and the class name. ResultsWindow::Register repeats this word for word, apart from its own class name. The modal prompts already go through RegisterModalWindow, which sets the same fields except the icon. So there are three copies of one setup. The only real difference is whether an icon is given.

I'd rather not keep RegisterModalWindow and add a second helper next to it for the top-level windows. I'll replace it with one RegisterWindowClass in the shared window helpers. It takes the instance, class name and procedure, plus an optional icon; when the icon is left out, it should probably stay null the way the modal classes have it now. Its declaration and the header comment about the modal windows' shared class go away. RegisterAskFolder and RegisterAskMarkRules call the new helper. MainWindow and ResultsWindow pass the icon loaded from IDI_PCHDUPES. A test, or at least a manual run, should check that registration still succeeds and that the main and results windows still show the icon in the title bar and taskbar, while the prompts still get no class icon.